Functions across the reports, dialogs and command-line code take the language as a bare int, documented only in comments ("0 English, 1 German, 2 Austrian German") and compared with literal 0 in places. Callers can pass any integer unchecked. Make the language parameter a typed value everywhere, so misuse fails to compile and the code reads clearly.

In this file, buildchartposition, chartzone and chartlocaltime each take an int language. chartzone already compares against the name english and returns 0 for English or for years outside 1901..2099. Otherwise it returns 1 + summertime(day, month, year). Elsewhere, dialogdefaultzone and holidayname still compare language == 0 directly. The int type is the root problem. Any integer is accepted, nothing ties the parameter to the language enumeration, and the meaning lives in scattered comments.

I want the Language type to be used for the parameter itself. Keeping int and adding range checks is the other option, but that keeps the magic numbers. The header has to include calendar/text.h, since it probably defines Language and english. Signatures must change together in headers, definitions, the MainDialog::language() accessor, CLI run functions and test lambdas. The bodies in this file stay the same, because english was already the comparison. Tests should pin down that English output and the German zone defaults (1 or 2) come out as before for all three language values.